The wait for pending saved-session writes, on exit or when opening the picker, is fixed at one built-in number of seconds. Callers cannot pick a shorter or longer bound, and tests must sit through the full default to see the give-up path. Make the bound a per-call choice that keeps today's default. The warning should report the bound actually used, fractional values included, such as 0.5 s.

Today `SessionRecords::drain()` computes its deadline from `SAVED_SESSIONS_WRITE_WAIT_SECONDS`. It waits on `state->idle` until that deadline. If writes are still pending when time runs out, it clears `pending`, resets `last`, and reports "still writing after N s; the latest changes were given up". N is the constant cast to `int`. So the bound cannot be chosen per call, and a fractional bound would be truncated in the message. I'll give `drain` a `double max_seconds` parameter and use it for the deadline. In the header it gets a default of the existing constant, so current callers are unchanged. That means the header now includes `driver/constants.hpp`, and this source file no longer needs it. I could add a separate setter or a member timeout, but a per-call argument is simpler, and different callers (exit versus picker) may want different bounds. For the message I format the value with an `ostringstream` instead of `std::to_string`. That way 0.5 prints as "0.5" rather than "0" or "0.500000".

A test should hold the store's lock, queue one write under way and one waiting behind it, then drain with 0.5. It should check that the drain returns well within a couple of seconds and gives exactly one warning containing "still writing after 0.5 s". A later drain should let the in-flight write finish with its own lock warning. The given-up change must never reach disk.